An analyzer file can be saved that the program then refuses to open, because the writer and the editor do not enforce the reader's size and count limits. Saving should fail, and edits should be refused, with the same limit that loading checks.

Today the reader in read_pending_entries sums the sizes of the pending data entries and fails when the total exceeds SDR_FILE_LIMITS::MAX_PAYLOAD_TOTAL, naming that constant in its message. The writer and the session apply the same payload ceiling through SDR_FILE_LIMITS::payload_total(). If the reader kept the raw constant while the others called the function, the two could drift apart, and a file the writer accepts might still be refused on load. So I make the reader compare against payload_total() and report it in its message too. That way one definition governs the reader, the writer's check_limits, and has_payload_room in the session.

The comparison stays strict: a total equal to the limit still loads. The writer's check also uses a strict greater-than, so the two agree at the boundary. A test should save a document whose payload sits exactly at payload_total(), expect it to load, and expect one byte more to be refused both on save and on load.